CalculatorWindow has a public method that switches its shown page, and it exists only so the tests can use it. The application never needs it, and it skips the path a user takes, which is choosing a tab. The tests should switch pages the way a user does, through the tab bar. They should fail clearly if they ask a window that has only one page to show any page other than the first. After that, the window should no longer expose page switching.

Right now CalculatorWindow::showPage(int) calls m_tabs->setCurrentIndex(page) when m_tabs exists. Otherwise it silently does nothing. The tests call it a lot: typeAll in this mill-shape test file, the enter, import and hover cases here, and similar calls in the turning and calculator-window tests. The method is only test scaffolding on the public interface. It also hides a mistake: asking a one-page window for page 1 passes quietly.

I plan to move the behaviour into the shared test helper header, next to labelOf and typeInto. It will be a free function showPage(QWidget*, int) that finds the window's QTabBar with findChild and sets its current index, so the switch goes through the same widget a user clicks. When there is no tab bar it will QCOMPARE the page against 0. That turns a wrong page request on a single-page window into a test failure instead of a no-op. I am keeping a free function rather than a friend or test-only accessor, because the tab bar is reachable as a child widget, so the helper needs no access to the class's internals. The header will need to include QTabBar.

Every call site will go from calc->showPage(n) to showPage(calc, n), in this file and in the other test files. Then I can drop the declaration and definition from CalculatorWindow, leaving shownPage() for reads. One thing to watch: the helper uses QCOMPARE, which returns from the void helper, not from the test function. A failure is still recorded, though the caller keeps running. The existing tests should pass unchanged with the page actually switched by the tab bar.